When saving a QIF whose code page cannot hold some characters, the user is warned before picking a file name and can choose to save anyway. After picking the file, the final check warns about the same lost characters again. A user who already accepted writing them as "?" should not be asked twice.

In btSaveClick, TLostCharacterWarning::ConfirmSave runs first and can end in SaveAnyway, which simply returns true. After the file dialog, QIFCheckPrompt::ConfirmSave runs CheckQIFToSave over the same list, and its findings include the same lost characters. So the user gets a second warning about something they just agreed to. I'll have the lost-character step report whether the user chose SaveAnyway, through an optional out parameter defaulting to nullptr so other callers stay as they are. I'll reset it to false on entry so an early return with nothing lost leaves it false. btSaveClick passes the flag to QIFCheckPrompt::ConfirmSave, which drops only LostCharacter findings and keeps every other kind.

The existing fixture text is Cyrillic, which now triggers the first dialog. So I'll change it to text that already holds "??". That still yields a lost-character finding that is not accepted and must still warn. I'll load the Cyrillic file for the clean-target test and for a new test: Save Anyway clicked once, then no second warning.